The test StopAllEndsEveryPhase expects exactly two halt events after a stop. That count breaks now that a stop can also end a fetch that is in progress. A thread whose transfer the stop cuts reports a halted page, not the halt event. The test should accept either outcome so that it checks behaviour and does not depend on timing.

At present the test asserts that vx_DOWNL_PHALT_EVENT is counted exactly 2 after StopAll. That holds only if every thread sees the stop between pages. Now a stop can end a fetch that is under way. Such a thread reports its page as halted and sends no separate phase-halt event. Which path a thread takes depends on where it is when the stop lands, so the exact count has become a race. The FicUpdate stop test has the same issue, and there "halted" or "halt" are both accepted.

I am loosening the count to at least 1 and at most 2, not pinning one path. Holding a response to force one path would not reach every thread. The lower bound still proves that at least one thread noticed the stop between pages. The upper bound keeps out duplicate halts. The other checks stay: three exits, no end events, and at most two requests. A comment in the test will say why the count varies.